Exporting a Smacker film as numbered PNG frames writes straight into the chosen folder. If the export fails or is cancelled partway, that folder ends up with a mix of new and old frames. A failed or cancelled export should leave an existing folder exactly as it was and leave no stray folders behind. That matters more now that film conversions report progress and can be cancelled.

Today writeFramePngs creates the target folder up front and writes each frame's PNG directly into it, calling the progress callback before each frame. Film conversion is about to pass a progress callback that calls the status sink's breathe(), which can throw Cancelled. A throw at frame 2 would leave frame 1 already overwritten in the user's folder. My plan is to write every frame into a sibling staging folder, named after the target with a numbered ".partial-N" suffix, retrying when the name is already taken. Only after every frame is written do I create the target and rename each file into it. On any exception I remove the staging folder and rethrow. Merely deleting written files on failure would still destroy whatever they had replaced. I also reject a target that exists as a file.

The test should export into a folder that already holds a "0001.png" with known bytes and throw Cancelled from the callback at frame 2. It then checks three things. The parent directory holds only the two expected folders, with no staging folder. The old file's content is unchanged. That folder still holds exactly one entry.